While a long DXF load is running, the user can still close the main window, for example with the title bar's close button. This shuts the window in the middle of reading a file. The window should stay open until the load has finished, so that a load is never cut short by a close.

The window already keeps a flag, carregando_, that is set while a load runs. The test for long loads checks that during a load the window shows progress, draws nothing and takes no other input. A close request is the one thing that still gets through. TForm1 has no closeEvent of its own, so QMainWindow accepts the close, and the window can shut while the load is still using it. I could disable the close button or hide the window's decorations, but those change how the window looks and platforms handle them differently. Overriding closeEvent to ignore the event while carregando_ is true covers every kind of close request in one place. When no load is running, it passes the event on to QMainWindow::closeEvent, so normal closing stays as it is.

The declaration goes in the class next to the other event overrides, and the file's opening comment should mention this new behaviour. In the long-load test, I call j.close() while the load is running and then check that the window is still visible afterwards. The other checks in that test should still pass unchanged.